The forward and backward candidate-block scans in the substring index each carry their own copy of the "does this block hold every piece, and in which rows" test, along with two near-identical row-mask helpers. Fold these into one shared check so the two scans cannot drift apart.

Today `next` and `previous` each run their own loop over `m_pieces` from index 1 on. `next` uses `has` and `rowsOf`, and both of those move the ascending position through `advanceTo`. `previous` uses `holds` and `rowsAnyOrder`, which do a `lower_bound` and leave the position alone. Both loops then AND every piece's mask into `rows`, return the block if `rows` is nonzero, and otherwise reset `rows` to all ones before moving on. The two mask helpers differ only in how they find the first row of the block. I will merge them into one `rowsOf(block, ascending)` and move the whole admission test into `admits(block, ascending, rows)`.

I am passing a flag rather than always using `lower_bound`, because the forward scan relies on the moving position to stay cheap. The backward scan must not disturb that position. The reset of `rows` when the intersection is empty has to stay inside the helper, so the callers keep their current behaviour. A piece kept by whole blocks still yields all ones. Tests should cover forward and backward iteration with several pieces, blocks where the pieces are present but share no rows, and a reverse scan after a forward one.